The HTTP client's asynchronous paths misbehave when built with g++ 12: starting a request, reading a chunk, reading a whole body, and reading text all go through coroutine wrappers, and the compiler mishandles temporaries with destructors that appear inside co_await expressions. The client should work the same under g++ 12 as under other compilers, with no change to its public API or to what callers see. This matters because the project is built and tested with that compiler, and the proxy-environment tests drive these paths end to end.

Today engine_operation is a coroutine that returns asio::awaitable<Result>. Its body co_awaits the result of async_initiate with use_awaitable, which is a temporary awaitable holding the initiation lambda and its captured shared_ptr. read_chunk and read_body are coroutines too, each taking the Transfer shared_ptr by value and co_awaiting engine_operation inline. In Client::send_with, the HeadResult comes from a co_await on an engine_operation call whose lambda captures engine, executor and a copy of the transfer. Every one of these co_awaits has a temporary with a non-trivial destructor inside the expression, and that is the pattern g++ 12 gets wrong.

My fix is to remove the extra coroutine frames and to name every awaited value. engine_operation becomes a plain function that returns what async_initiate produces. Since that is already the awaitable we need, the co_return co_await wrapper adds nothing. read_chunk and read_body become ordinary functions that return engine_operation's awaitable directly and take the shared_ptr by const reference. That is fine because each lambda copies transfer, so the awaitable owns its own reference. In read_text and send_with I store the awaitable in a local and then co_await std::move of it. I could keep the coroutines and only name the locals inside them, but the wrapper frames are pointless, and every extra frame is one more spot for the same bug to show up. read_text now passes transfer by const reference instead of moving it, which costs no extra refcount bump, while read_text's own parameter keeps the object alive anyway. I add a comment over engine_operation explaining why the code has this shape, so nobody folds it back later.

There is a related problem in Runtime::block_on: co_spawn's completion handler needs a default-constructible T, so that function moves to a settle coroutine that fills in the promise. Tests should run real requests against the mock server under g++ 12 and cover head, chunked reads, full-body reads and text reads, checking that results and errors come back intact and that nothing leaks or is destroyed twice. The proxy tests exercise this path.